Resource scripts saved with a UTF-8 byte order mark, as Windows editors often do, fail to compile. UTF-16 files, also common for .rc files, fail with a confusing error. UTF-8 scripts with a BOM should compile normally. UTF-16 scripts should get a clear message that tells the user to re-save the file as UTF-8.

Today ProcessFile reads the whole file and passes the text straight to StripComments and SplitLines. A leading UTF-8 BOM (EF BB BF) therefore stays glued to the first token. For a script that starts with STRINGTABLE, the first line no longer looks like a keyword, and the error reported is probably unrelated to the real cause. UTF-16 input is worse: every other byte is NUL, so the parser fails somewhere obscure. I will keep the text from ReadWholeFile in a local variable. If it starts with the UTF-8 BOM, I drop the first three bytes. If it starts with FF FE or FE FF, I throw an RcError at line 1 of the file that says "the file is UTF-16; save it as UTF-8".

I choose to reject UTF-16 rather than decode it, because transcoding belongs in a separate task. A clear error is enough for now. Only the file start is checked. An include file gets its own ProcessFile call, so the same check probably covers headers too. Tests should pin down three things: a BOM plus CRLF string table compiles, the ß (C3 9F) becomes code unit 0xDF, and the exact UTF-16 message appears at t.rc:1.